Deep zooms are limited by floating-point precision. Once the view is magnified far enough, double and extended pixels collapse into blocks, because neighbouring points can no longer be told apart. I want the renderer to support precision 6, perturbation. In this mode the centre's orbit is computed once in arbitrary precision, and each pixel is iterated as a small offset from it. That lets deep views render correctly. Rendering must stay incremental, with the costly reference computed in slices like the pixels. Deep views also need their escape counts spread over the colour map, or they come out in a single colour.

Today tFractal places each pixel at an absolute point. PrepareColumns builds columnPointRe_ from columnRe_ plus centreRe. UpdateRowIm sets rowIm_ as scanY_ / pixels + centreIm. UpdatePoint adds centreRe to the column offset. The back ends then iterate those absolute coordinates. At deep zoom the offset divided by pixels vanishes next to the centre in a double, so all pixels land on the same value. No back end can recover detail that the coordinates have already lost.

For perturbation the scan has to yield offsets from the centre instead of absolute points. I'll route every use of centreRe and centreIm in the point setup through ScanCentreRe and ScanCentreIm. In normal mode they return the centre, and while perturbing they presumably return zero. That way the column cache, the row cache and the fallback path stay as they are, and only the centre they add changes. The caches already compare against the stored centre, so switching modes invalidates them naturally. The perturbation back end is told about the mode through SetBackEnd, with a new perturbing flag that defaults to false so existing callers are untouched. tFractalMandelBrot::SelectBackEnd passes precision == kPrecisionPerturbation.

The reference orbit is the expensive part, and RenderStep is meant to be sliced. So I'll compute it in slices too, in PrepareReference(budget). It builds a tPerturbationReference from the centre: deepCentre when it is set, else the double centre at 64 bits, widened to BitsForView(zoom, size_). It also needs maxDelta, the farthest any pixel or anti-aliasing sample can lie from the centre: radius times 1.5, plus the AA radius, plus one, over pixels. The reference is rebuilt whenever the centre, maxDelta or the iteration limit differ. Each call advances it by budget / kBatch * kBatch * kReferenceIterationsPerPixel and logs the orbit length, bit count and periodic or escaped status when done. RenderStep returns its rounded budget as if the work were done while the reference is unfinished. A step that wrote nothing would look like completion and stop callers from giving more time, so this keeps them calling. The step that completes the reference still renders no pixels, which keeps the slice cost bounded. RenderRest therefore loops RenderStep until ReferenceReady, guarding against a zero return so an error or an already complete image cannot spin forever, then renders the rest. IteratePoints asserts that the reference is ready and hands reference_->data to the lane block as block.perturbation.

For colour, plain count / limit puts nearly all pixels of a deep view in a narrow band. RenderBatch and AntiAliasBatch will call CountColour instead of ColourOf. It keeps the old mapping when colourSpan is zero, and otherwise spreads counts across colourFloor to colourFloor plus colourSpan.

Edge cases to watch: budgets below kBatch give a zero reference slice. The AA radius enters maxDelta, so changing the AA radius rebuilds the reference. A reference that escapes early or turns out periodic must still count as Ready. Header changes include the new members, the forward declaration and the uBigFloat include; the source file adds the uFormat and uReferenceOrbit includes used for the log line.

Tests should check several things. First, a perturbation render at moderate zoom should match a double render closely. Second, RenderStep should return a nonzero count, with ProgressCount unchanged, until the reference is ready. Third, RenderRest should finish a whole image. Fourth, changing the centre, zoom or limit should rebuild the reference. Finally, CountColour with a zero span should equal the old ColourOf(count / limit).